When a floating bar's MDI-style frame has been shown active and the user then chooses "Float In Main Window", the bar docks again and its now-empty frame is destroyed. The main frame still remembers that destroyed frame as the one showing the active look. The next click in a document frame, or that frame's activation, then tries to take the active look away from a frame that no longer exists. The main frame should forget a bar frame once its window is gone. Floating the bar again should give a fresh frame that takes the active look normally.

Today QVTMDIFrameWnd keeps the bar frame it shows active as a raw CFrameWnd pointer, m_pActiveBarChild. ActivateBarChild compares against it and calls DeactivateBarChild when a different frame comes along. DeactivateBarChild reads the pointer and sends WM_NCACTIVATE to it only when its m_hWnd is still set. That check assumes the C++ object outlives its window. When the bar docks back through kFloatInMainWindowCommand, the emptied frame goes together with its window. The stored pointer then dangles. A later WM_MOUSEACTIVATE or WM_CHILDACTIVATE in a document frame leads to DeactivateBarChild, which dereferences freed memory (GetActiveView, m_hWnd). GetActiveBarChild also hands the stale pointer to anyone who asks.

I could hook the bar frame's destruction and clear the pointer from there. That would tie every floating-child class to the main frame, and anything that tears the frame down by another path could miss it. Instead I'll store the HWND, m_hWndActiveBarChild, and resolve it on demand with CWnd::FromHandlePermanent plus a dynamic_cast to CFrameWnd. Once the window is destroyed, MFC drops it from the permanent map and the lookup returns null, so the stale state is forgotten without anyone having to say so. GetActiveBarChild moves out of line and does that lookup. ActivateBarChild has to refuse a child with no m_hWnd, since there is no handle to store. It then compares against the resolved frame rather than the raw member. DeactivateBarChild clears the handle up front, before the early return. That way a dead handle never lingers, and the later WM_NCACTIVATE can go unguarded because a resolved frame has a live window.

One edge case is a recycled HWND value, which could in principle resolve to another window. The dynamic_cast to CFrameWnd narrows that, and the permanent map only holds MFC-owned windows, so I accept it. Focus handling at the end of DeactivateBarChild still checks child->m_hWnd. That stays harmless.

The test should float tools beside a plot, click the bar frame so it becomes the active bar child, and then dock it via the Float In Main Window command. It then asserts that the window is gone, that the bar is docked, and that GetActiveBarChild is null. It should then send each of the two triggering messages to the document frame. It must see no WM_NCACTIVATE looks recorded and confirm that the document frame stays MDI-active. Finally it should float the bar again and check that the new frame takes the active look, so the fix doesn't break the normal path.